When the reference database of makers is rebuilt, a temporary file name is drawn at random. If another run creates a file under that same name in the short moment between this run's choice and its own create, the rebuild fails with a "no temporary file" error. It should instead leave the other run's file untouched and draw another name. Concurrent rebuilds should not break each other.

Today Rebuild::createFile draws a name from tempStem() plus random letters, then checks with fs::symlink_status whether something already exists there, and only then calls m_references.Create. The failure is excused only when that earlier look found the name taken. If another run creates the file after the look but before Create, taken is false, Create fails, and the rebuild gives up with kNoTempFile. The look is itself the race. I will drop it and decide from the create's own outcome: if m_references.systemError() reports EEXIST, the name was taken, so the loop draws again within its 100 attempts. Any other error still fails with its cause. This relies on Create opening exclusively and keeping errno in systemError(), which probably holds but needs a look. The file that is already there is never used or removed, so another run's work stays intact.

The test should provoke exactly this race. Using ScopedFileCallHooks, a hook fires on the first path whose name starts with "ZEV-Odkazy$." and ends with ".mdb", and writes a file there before the create happens. The rebuild must still succeed and show no message box. The intruder's file must keep its content, "another run's". The target's Luminaires rows must come out as usual.